When the playlist ends on a track that cannot seek back to its start, pressing Play does not bring it back properly. Two examples are a SID tune cut at its HVSC song length and game music such as VGM that ends by itself. The transport stays stuck at the end instead of playing the entry again from the beginning with sound.

Also, once the list has ended, Play keeps going with the old, still-loaded track even when the user has since selected another tab.

After the end of the list, Play and PlayPause should behave as they do when nothing is loaded. They should start the selected tab's current entry, or its first entry, from its beginning. Next on the last entry, with repeat off, should still do nothing.

Today the end of the list goes through OnTrackEnd. With nothing to go on to, it stops, and a stop is a pause at the start. The existing test, TrackEndAtTheEndOfTheListStops, covers a file that seeks cleanly, and there the last entry sounds again from its start. Play and PlayPause then check only whether a track is loaded. If one is, they resume or toggle the pause on whatever the engine holds.

That works for formats that seek, but not for the others. A SID tune is cut at its Songlengths duration, and a VGM ends in its own data. Neither can really be rewound, so "resume" plays on from the end, or reports the end straight away. The same check also explains the tab bug: resuming ignores which tab is selected.

I don't want to teach each decoder to seek to zero. Instead, the App should remember that the list ended with nothing to go on to, and treat that like having no track loaded. I plan a listEnded flag that any start clears, and a CanResume helper that is true only when a track is loaded and the list has not ended. When CanResume is false, both Play paths start the selected tab's current entry, or its first when none is current. They go through the normal start path, so the decoder is opened fresh at position 0. That covers every format at once and also settles the tab question, because the entry comes from CurrentPlaylist rather than from the loaded track. The header comment on PlayPause and Play needs to say this.

There are some edge cases. Next on the last entry with repeat off must stay a no-op and must not start anything or flip IsPlaying. Playing the restarted track to its end must report the end again, so the flag has to be set on every end of the list, not only the first. The SID case needs the HVSC lengths loaded before it opens, or there is no cut at 0:09. That means loading the HVSC folder and finishing its thread first, and checking that the metadata really gives 9.0 and 12.8 seconds.

The tests should loop over both ways of saying Play, through a small table of member-function pointers, and over both formats. For each combination they check four things. First, the end is reported within a bound. Second, nothing plays after it, and still nothing after Next. Third, after Play, the same entry (index 1) is current and the position is exactly 0.0. Fourth, a second of rendering is audible, with a peak above 0.01, and moves the position to about 1.0. Two helpers keep this readable: one renders blocks until the ended flag is consumed and then runs OnTrackEnd, as the main loop would, and one takes the peak of the next seconds. These helpers need algorithm and cmath.

A separate test covers the tab case. Play one tab's entry to its end, select a second tab whose playlist has no current entry, and press Play. The result should be that good2 plays and becomes current at index 0 of that tab. That test does not depend on test data, so it runs everywhere.